Several test and benchmark fixtures each write BMP files byte by byte with their own copies of the same header fields, row padding and RLE8 encoding. The CLI fixture's BuildBmp has one private set of helpers, and the Qt-side fixture header has another. The copies can drift apart, and any new producer of test files, such as a benchmark that needs a small RLE8 picture, would need a third. I want one shared way to describe and build a BMP file that all of them use. The files the existing tests produce must not change.

Today BuildBmp in the CLI fixtures does everything itself. Put16 and Put32 write little-endian fields. PackedRow pads each row to a four-byte stride and places 24-bit pixels as blue, green, red, 8-bit pixels as one byte, and smaller depths packed high bit first. Rle8Rows emits run and value pairs of up to 255, ends each stored row with 0,0 and the last with 0,1. The header code then computes the pixel offset as 14 plus the header size plus four bytes per palette entry. It writes the file size, image size, compression, the 2835 resolution pair and the palette count as colours used, and zero-pads the info header out to headerSize before the table. The Qt fixture header repeats most of this in its Headers, Bmp24 and Bmp8 functions.

The cause is just duplication. There is no bug yet, but every copy encodes the same format rules, and a fix to one, such as stride rounding or RLE end markers, will not reach the others. The benchmark that measures peak memory when reading a sparse RLE8 file needs the same encoding too. So I am moving these rules into a shared support builder. It has a file description with fields for header size, width, signed height, bit depth, compression, resolution, colour table and pixel bytes, plus helpers for stride, row packing, RLE8 rows, the colour table and 24-bit storage order.

BuildBmp then only translates its BmpSpec. The height becomes negative when topDown is set. Compression is 1 for rle8. The palette goes through the table helper. A value callback maps layout.value, passing it through Stored24 when the depth is 24 so the blue, green, red order stays with the builder. Packed files go through PackRows with the topDown flag, and RLE8 files go through the shared Rle8Rows. I could have kept PackedRow and only shared the header writing. But the row encoding is exactly what the benchmark and the Qt fixtures also need, so splitting it would leave two copies of the hardest part.

A few cases need care. The old Rle8Rows chose the source row from topDown, but the shared Rle8Rows takes no row order. I need to check whether any BmpSpec combines rle8 with topDown. If one does, the rows would come out in a different order, and I would have to either carry the flag through or accept that top-down RLE is not a case the tests build. I also have to confirm the builder's defaults match the old header. The file size, pixel offset and image size must come from the table and pixel bytes when left unset. Colours used must still equal the palette size, because BuildBmp no longer sets it explicitly. Zero padding up to a longer headerSize must also still happen. The Qt Headers function sets colorsUsed, imageSize, pixelOffset and fileSize by hand, since it writes headers without rows, so the builder has to accept those as overrides.

The Qt fixture header has to change alongside this. It wraps the builder's bytes in a QByteArray and gives Headers, Bmp24 and Bmp8 a common spec with 2835 resolution. The benchmark gains its sparse-file measurement built with the same helpers. The file's includes gain the shared builder header, and the anonymous namespace goes away entirely.

The tests should pin down that the output stays byte for byte the same. The existing CLI tests that compare saved files against BuildBmp output already do much of this. A direct check would help more: for a few specs covering 1, 4, 8 and 24 bits, both row orders, RLE8 and a longer header size, compare the new output with known byte sequences, especially the colours-used and image-size fields and the final 0,1 marker.